Today only the command line's snapshot change holds the lock on the user's folder while it runs. A snapshot change made from a program window takes no such hold, so a backup, restore or completize could pack or replace the chapter while it is being changed. Both paths should hold the user's folder the same way.

In the command line, BeginSnapshotChange checks FolderExists(folders.userPath) and, only then, emplaces a WholeWorkRun with Staging::kNone into the SnapshotWork it opens. That rule lives inline in one caller. A window needs exactly the same hold, so I am moving it into this file as HoldForSnapshotChange, taking the optional run, the settings and the LockWaiting. The command line then calls it with its own Waiting. A window uses a small wrapper that passes a LockWaiting that never waits, so a busy folder refuses the change at once with WholeWorkBusy. The folder lock is the only one ever waited for. The work's own lock is taken before it by a window and after it by the command line, and it is refused at once when held, so the two orders cannot deadlock.

The edge case is a user's folder that does not exist. It holds nothing and the optional stays empty, because changing a snapshot is not a first run and must not create the folder. This needs the platform files header for FolderExists. Tests should check that a missing folder leaves the optional empty and creates nothing, that an existing one is held for as long as the optional lives, and that another run holding the folder makes the non-waiting window path throw WholeWorkBusy.